The initials dialog doesn't fit on the screen. Its on-screen letter keyboard uses the same large keys as the numeric keypad, and with ten keys per row the dialog gets too wide and tall. The keys should shrink so the dialog fits while staying comfortably touchable.

Right now KeyGrid gives every key the same minimum size, from file-level constants of 56 by 48 form units. The comment says those match the form's keypad keys. That size suits a numeric keypad, but the initials keyboard puts ten keys in a row, so the whole dialog grows past the screen. I'd rather not shrink the shared constants globally, because that would also make the numeric keypad smaller for no reason. So KeyGrid should take the key size in form units as a parameter, which it scales through metrics.px, and each caller picks its own size. The initials dialog asks for 48 by 40 and explains why in a comment.

Every other place that constructs KeyGrid now has to pass the 56 by 48 it used before. I still need to go through those callers. The consumer edit dialog gets tighter line-edit heights and spacing so it fits too. A test should check the minimum size of the initials keys and confirm that keypad keys keep their old size.